Step return codes are scattered as private literals across the code: 1016 for a memory shortage, 9999 for a missing temporary pool, 1012 for an unbound parser routine, 2000 and 3000 for option and statement errors, and 5000 defined twice for data and kernel errors. Because the same value is copied by hand in several places, two callers can drift apart without anyone noticing. I want every return code to have one shared definition that all components use, so the documented codes stay consistent and can be found in one place.

In this events header, kRcShortage is an alias for host::kRcShortage, and kRcNoTempPool is a bare local 9999. The protocol comment at the top and the comments on after_alloc and require repeat the numbers 1016 and 9999. The shortage constant already has a single source, but the temporary pool code does not, and the comments would go stale if a value ever moved. The other files follow the same pattern. The front end defines its own kRcNoMemory and kRcNoBinding, the option code has kRcFatalOption and kRcConflict, and the kernel has two separate 5000 constants.

I plan to gather all of these into a shared host return-codes header and include it wherever they are used. In this file I replace both local constexprs with using-declarations for host::kRcNoTempPool and host::kRcShortage. That keeps existing code that writes events::kRcShortage compiling, which a plain deletion would break. I also reword the comments to name the constants instead of the literals. The header already includes the host headers, and the new include makes the dependency explicit. The flag constants kExitQuiet and kExitAbort stay local to this file, because they are exit flags and not return codes.

The risk is a value change that nobody notices, so the shared header needs a careful look. kRcNoTempPool must still be 9999 and kRcShortage still 1016. The option code's kRcConflict probably becomes kRcStatementError, and that one should be 3000. A test should run after_alloc with a simulated failed request, then require with a null block, then a failed temporary pool. It should check that the return codes are max(rc, 1016), 1016 and 9999, with flags 0, 9 and 9.